The preview window and the player each set up their OpenGL context separately. Each has its own copy of the attribute request: a compatibility profile, double buffering, 8-bit RGB, no alpha and a given depth size. Each also has its own copy of the check that the driver gave GL 4.2 or newer in a compatibility profile. The copies have already drifted in their comments and could drift in what they request or accept. The preview is meant to show exactly what the players show, so both paths should ask for the same context and reject the same contexts with the same explanation.

Both files define a requestContextAttributes(depthBits) that resets SDL's GL attributes and asks for a compatibility profile, a double buffer, 8 bits each of red, green and blue, zero alpha and the requested depth. Both loop over depths of 32, 24, 16 and 0 while creating a window. Both have a contextIsUsable that rejects a context that is not desktop GL, is older than 4.2 (going by epoxy_gl_version), or reports the core profile bit in GL_CONTEXT_PROFILE_MASK. The only difference is how each reports the failure. The preview fills a string out-parameter. The player calls reportFailure with a format.

I'll move both pieces into a shared platform header, gl_context_request.h. One function, requestShowContext(depthBits), takes over the attribute request. The other, unusableContextReason(), returns an empty string when the context is acceptable and otherwise returns the explanation. Returning a string instead of reporting directly keeps each caller's reporting style. The preview assigns the string to why and returns why.empty(). The player passes it to reportFailure through "%s" so that a stray percent sign cannot be read as a format directive. The message texts should stay as they are now: "OpenGL 4.2 is required, the driver offers …" with the GL_VERSION string, and the compatibility-versus-core message.

The depth fallback loops stay in each caller, because window flags and titles differ between them. The shared request has to call SDL_GL_ResetAttributes on every call, or a leftover attribute from an earlier attempt could carry over. The merged comments should keep both reasons for the settings: glRecti needs compatibility, and a missing alpha channel stops a compositor from showing the desktop through the picture. The new source file also has to be added to the build, which still needs a look. Nothing about the GL 4.2 and compatibility requirement changes. A test, where a context can be created, should check that unusableContextReason returns an empty string for a suitable context and a non-empty reason when the context is too old or core.